The documentation tool only models, lists and reports on a dictionary export. Users also want to generate Markdown documentation into a folder, draw the relations between files as a diagram, lint a dictionary for mistakes with an exit status a build can act on, and compare two exports to see what changed. They need these as the `docs`, `diagram`, `lint` and `diff` commands. They also want `kestrian-doc --version`, and a usage text that lists every command and says how to get help.

Dispatch rejects an empty command line. It prints the usage for -h, --help or help. Otherwise it looks the first word up in the kCommands table, and PrintUsage writes one synopsis per entry from that same table. Since the table drives both lookup and help, the new commands belong there as Command entries with synopses, pointing at RunDocs, RunDiagram, RunLint and RunDiff. I declare those in the commands header and implement them in their own sources. A separate branch per command in Dispatch would make the help text drift from what is actually accepted. The synopses should state the exit conventions scripts rely on: lint exits 1 on an error and diff exits 1 when the exports differ.

Nothing handles --version today. I add a check right after the help check. It prints VersionLine() from the shared argument header, which I now include, and returns kExitOk. If anything follows --version, it goes to BadUsage, so that a stray argument is not silently ignored. Each command's own --help is probably handled by its argument reader, which returns nothing after printing; that is why the Run functions return kExitOk when the read is empty. The usage header should say so in a second line covering COMMAND --help, --help and --version.

Tests should cover several things. The usage output should contain all four new synopses. --version alone should print a single line and exit 0, while --version followed by a word should be bad usage. Each new command name should reach its Run function rather than fall through as an unknown command. The lint and diff exit codes should match what the synopses promise.